A segment watch can wrongly judge a live shared-memory segment stale. When the first user of a segment is still making its record file, another process that looks at the record at that moment can find the file there but empty, read it as holding no users, and treat the live segment as dead. A first record should never be seen half made: it should either be absent or already hold its user's id, with mode 0666. Two processes making the same first record at once should both end up in it, and no stray files should be left in the record directory.

Right now the record lock goes through platform::LockWholeFile, which opens the path with OpenOrCreate and creates a missing file with mode 0666. That means locking a record that does not exist yet makes an empty file at that path. The first writer then holds the lock and fills the file in. Meanwhile a watch calling segmentStillActiveQ can open that same empty file. The comment on emptyQ assumes an empty file means no record ("made by our own lock after the file went, or junk"), so the watch decides the segment is stale even though its first user is in the middle of writing it. The fault is that taking a lock creates a file.

The fix I want is that a lock never creates anything. In the platform layer I split out OpenExisting, and OpenOrCreate now builds on it. LockWholeFile and a new LockExistingWholeFile both go through a shared LockOpened helper. RecordLock switches to LockExistingWholeFile. On ENOENT it marks itself missing and returns without unlocking. A missing record is made by a CreateRecord helper, which puts the whole contents into place with mode 0666 in one step through a new whole-file create. It reports exists when another process got there first, and the caller then takes the ordinary add path. I could have left the lock-and-create behaviour and taught readers to wait on an empty file. That only moves the race somewhere else, and a reader cannot tell a half-made file from junk. The Add path in the manager still needs a look to wire the missing case in properly.

The edge cases follow from this. Two processes can create the same first record at once. One must win, and the other must still get in by locking the file the winner made. Also, the way the whole-file create builds the file must leave nothing behind in the directory. WholeFileLockedByAnother already opened without creating, so it now just reuses OpenExisting.

For the tests, I first pull the shared-memory setup out into a small SharedWithChildren template that does mmap and placement new and munmaps in its destructor. I also add a ForkUser fixture helper that runs a body with its own manager, turns a QVException into exit status 1, and counts the child in an optional finished counter. The existing two-process test moves onto both helpers, which removes its manual munmap.

The first new test races one child against a watch. The child makes the "fresh" record and removes it over kRounds rounds. It publishes a step counter where step % 4 means adding, recorded, removing, or gone, and step / 4 is the round. After making the record it holds it until the parent has judged a question, for at most 5 ms. The parent counts a question only when the file existed and both the before and after steps fall in the same round with no removal begun. It expects zero wrongly-stale answers and more than zero judged questions.

The second test checks that a single make gives "1234:\n" with mode 0666. Then, over 40 rounds, two children each add to a fresh name, and the text must be "100:101\n" or "101:100\n". At the end the directory must hold exactly kRounds plus one entries, which pins down that the create leaves nothing else behind.